A shared link to a prepared demonstration can carry the demo, speed, contraction, track height, language and palette, but not whether the spacetime diagram is shown. A recipient therefore sees something other than what the sender saw. Links should accept spacetime=on|off and carry the current setting when one is made.

Today the Link struct holds optional fields for demo, speedClicks, contraction, height, language and palette. ParseLink fills them from the query and records anything it drops in ignored. LinkQuery writes the demonstration, the speed in clicks, contraction and palette. The spacetime diagram's visibility is part of what a presenter sets up, but it cannot travel in a link. I am adding an optional bool spacetime next to the others and documenting spacetime=on|off in the header comment. I use std::optional so that leaving the key out means "keep the default", which is how contraction already reads its on/off value.

Outside this header, ParseLink needs to read the key and should probably put any value other than on/off, or a repeat of the key, into ignored, as it does for the other keys. LinkQuery must emit the key from whatever the engine's Module1 stores for the diagram, which I still need to look at. Whatever applies a Link to the run must also honour the new field. Tests should cover on, off, absence, a bad value and a repeated key, and check that LinkQuery output parses back to the same setting.